Pressing the save key ('k') or the load key ('l') should visibly mark the picture while it works: a filled red disc for save and a filled green disc for load, radius 30, centred at (40, 40). The disc must appear on top of the finished frame, and a load still shows it when the save file is missing. Nothing currently checks this, so a change to drawing order or file handling could quietly drop the indicator. The behaviour, including its exact edge, needs to be pinned down by a test.

The Paint suite already drives the program through `playFrame` with a `FrameInput` and reads the result back with `get_pixel`, as the pressed-sticker test does, so the new test fits there. Save and load probably work on a file called `SALVARE.TXT` in the current directory. Running them in the build directory would leave files behind or depend on earlier runs. So I create a private directory with `mkdtemp`, switch into it with `std::filesystem::current_path`, and afterwards restore the old directory and `remove_all` the temporary one. All the checks are non-fatal `EXPECT`s, so that cleanup always runs. This needs `<filesystem>`, plus `<utility>` for the `std::pair` point lists.

I keep the cases in a fixed order. Save comes first, so the following load finds a real file. The last case deletes the file first, which covers a load that fails. That case must still show the green disc, because the disc is drawn after the picture whatever the outcome. Each case calls `clear_page` before its frame, so nothing from an earlier case leaks into it. The test reads pixels only after the frame is complete, which is where the "drawn over the finished picture" promise shows.

For the shape, I check the centre and the four points exactly 30 away: (10,40), (70,40), (40,10) and (40,70). I also check (61,61), which is just inside the rim on the diagonal. Those must all be the case's colour. One pixel past each axis extreme must be 0, and so must (63,63), which is just outside on the diagonal. That only works because the rest of the picture starts far to the right of this corner, so anything non-zero there comes from the disc. Together these points pin down the radius, the inclusive edge and the fill without depending on how the circle is rasterised elsewhere.